Saving an output module template writes the file through its own save routine. Other file writes across the project are moving to one shared path that reports a write, sync or rename failure with its real reason. Templates should be saved the same checked way, so that a failure is reported with a meaningful reason instead of being lost or vague.

Today saveOutputModuleTemplate serialises the module with outputModuleToJson and writes it through a QSaveFile at templateFilePath(sanitized). It opens, writes, checks that the byte count matches and commits, then reports file.errorString() on any failure. Picture results, still renders and session saves are all moving onto core::writeFileAtomically, which writes, syncs and renames with each step checked and returns a reason string. Keeping a private QSaveFile here would leave templates as the one writer that differs. The reasons it reports would also not match those from the other writers.

So I build the JSON bytes first, then hand the path and bytes to core::writeFileAtomically, passing the reason string through setError. I add the core/file_writing.h include and drop QSaveFile. The sanitised name and the copy with templateName set are kept as they are. A test should check that a good save produces a readable template. It should also check that saving into a location that cannot be written returns false with a non-empty error.